The standard key map is getting Q as a key for square root, which probably breaks tests that treat Q as unbound. The program-keys test relies on "Q alone" being a plain typing key the calculator doesn't claim. It needs a letter that stays free so the test still checks that rule.

In OnlyKeysTheCalculatorAndTheWindowLeaveFree, the dialog gets Ctrl+C and F1 as window shortcuts. Its cases list keys that cannot become program keys, each with a reason. Q is one of them, and the comment says it is "no calculator key, but a key for typing". Once Q is bound to kSqrt, that reason is false. The case would then pass or fail because Q is a calculator key, not because a bare letter is reserved for typing. The test would no longer cover the rule it was written for.

I could unbind Q from the map first, as the fifth-key test does with its map. But this case is about a letter the calculator leaves alone, so a letter that is really free fits better than editing the map. I'll use J, the same letter the other dialog and frame tests now use. I still need to check that J is unbound in whatever map `values` holds, including the laptop map. The case should keep asserting that J alone is refused as a program key, with its reason text updated to match.